The settings command writes "options", "InitSettings" and "ControlMIDI" one file at a time. A failure or a killed process between them can leave the folder with a mix of old and new settings. The three should change together: either all three old files remain, or all three new ones, after the next start's recovery.

Today the settings command calls EcritureOptions, EcritureFichierDefaut and EcritureFichierMIDI in sequence. Each one goes through CEcritureSure::Ecrit, so each file is written atomically on its own. Nothing ties the three together, though. If the second write fails, or the process dies after the first publish, "options" is new while the other two are old. I want a single entry point in the header that takes the folder, the chunk, the default table, the services and the controller array, and returns 0 or 1 like its neighbours. It should keep the file names and formats unchanged.

The plan is to render all three first and Prepare every temporary, so a failure there leaves the old files untouched. Then a CJournalEcriture gets opened before the first Publie. If a publish fails, Retablit restores the old files; on success, Valide. A writer killed midway leaves the journal behind, and CPublicationPreset::Reprend finishes it at the next start. An empty folder returns 1. The tool's Reglages should switch to this call, with a --tag option so kill tests can tell whose write each file holds. The tests should force a failure at every step of each file and check the old files and no temporaries. They should also fork, kill at each stop point, run the recovery, and check the folder holds all old or all new, never a mix.